Long batches are fragile. One failed movie ends the whole run. Movies whose images already exist are written again. There is no way to cap image size for a chosen disc. These choices should be settable in the window and remembered across starts, with sensible defaults.

The settings header declares one key constant per persisted option: ForceBDMVFolder, SpaceToDot, VolumeNameFromMovie and VerifyAfterWrite. The window reads and writes its checkboxes through these names. The new batch options need keys of their own so the form and the settings code agree on one spelling. I'm adding KeepGoing, SkipExisting and MaxImageSize. The size limit stays a string exactly as the user typed or picked it, such as "BD-25" or "23.3GiB", and an empty value means no limit. I'm not storing bytes, because a combo box should show back the disc name the user chose. Parsing happens where the limit is used, and a bad text gets reported there.

The loading and saving code probably needs a look so that a first start writes these defaults. The settings test should pin down that a fresh ini contains KeepGoing=0, SkipExisting=0 and an empty MaxImageSize entry.